When many starts of the program follow each other quickly, each handing its file (or nothing) to the running instance, the running instance does not hold up well. Every file handed over is queued and opened in turn, so a burst of starts ties up the window and memory. The window is raised once per start. An absurdly long name is logged whole. A write into a closed pipe or past the file size limit ends the program without a word. The wanted behaviour: only the newest handed file is opened, and dropped ones are logged. Raises are limited. Impossible names are refused. Failed writes report their error instead of killing the program.

Today `init` connects the guard's `newInstance` signal straight to `raiseWindow` and its `messageReceived` to `openHandedFile`. `openHandedFile` silently returns unless the message begins with "hello" and carries a non-empty second line. It logs that file in full. If the window does not exist yet, the file goes onto `m_pendingHandedFiles`, a list that grows with every early start. After that, `MHandedFiles::open` appends to its own `m_waiting` list and opens entries one by one. Every path a burst of starts hands over therefore gets loaded, and every connection raises and maximizes the window again.

Keeping more than one waiting file makes no sense, because the user only ever wants the last thing they double-clicked. I turn the pending list into a single `m_pendingHandedFile` and `m_waiting` into a single string. When a newer file pushes an older one out, the older one is not silently lost: a shared `MHandedFiles::logNotOpened` writes a line saying a newer file came before its turn. `MApplication` calls it for the pre-window case, so both places word it the same way. `next` and `answered` then work on that single string. I also add an `m_opening` guard around `loadFile`, through a small `load` helper. Loading may spin an event loop and let another message arrive, and without the guard `next` could start a second load inside the first.

For raising, I drop the `newInstance` connection and raise inside `openHandedFile` for any "hello" message, with or without a file. That gives one raise per real start instead of one per connection. A message not starting with "hello" is now logged rather than dropped without trace. The raise itself is throttled through a `QElapsedTimer` and a single-shot `QTimer`. If the last raise was less than `kRaiseIntervalMs` (300 ms) ago, I start the timer for the remainder, unless it is already running, and return. Starts inside the window are then served by that one deferred raise rather than lost. The throttle suits this better than simply ignoring close repeats, because the final start must still bring the window forward.

A name whose encoded form is `PATH_MAX` bytes or longer cannot be a real file. I refuse it before anything asks the disk, and log it through `MLogger::systemError` with its length and only its first `kShownNameLength` (200) characters, so the log is not flooded. This needs `<climits>`. I check the encoded byte length, not the QString length, since that is what the system limit applies to.

Separately, `runMain` ignores `SIGXFSZ` and `SIGPIPE` as its first act. With the defaults, a save that crosses the file size limit, or a write to a socket whose peer hung up, would kill the process with no log. Ignored, those writes fail with `EFBIG` or `EPIPE`, and the existing error paths can report them. Whether every writer really checks and reports its errors still needs a look.

Tests should pin down several things. A child process floods the instance socket with many connections, each writing a numbered message and hanging up without waiting. The program must survive this, log the dropped files, open only the last one, and still accept a stroke afterwards. An over-long name should be refused with the shortened log line. A child start run under a 2 MB file size limit should save a document too big for it: the program must live and say why, the document must stay modified, the old file must stay whole, and no temporary file may be left behind.